On the energy page, a day whose records cover less than half of its daylight shows no bar at all, as if nothing had been recorded. A short day should keep the energy it actually recorded and only be flagged as partial. Only days with no record at all should appear as gaps.

Right now, any day, month or year whose records cover less than half of its daylight gets its energy left empty. In the UI test, the third January day of the shortened "Court" demo has about an hour of records and is expected to be a NaN bar. That hides real production, and the status line already reports the day as "1 partiel". The coverage should mark the day, not erase its energy. So EnergyPeriod::energy stays NoValue only when the period has no record. A partial period keeps its sum, and MinimumCoverage only counts toward the partial marking.

Coverage also matters more than before, so the step behind it has to be reliable. A wrong DataTimeStep or a duplicated record should not skew it. I read the step from the records themselves, using the median of the positive intervals instead of the configured value or the shortest interval. The UI test should pin down two things for the third day's bar: it is positive, and it is smaller than the full second day. The status line should stay "3 jours : 1 partiel".